The Win32 compatibility layer's critical sections can only be entered by blocking. Code ported from Windows that calls TryEnterCriticalSection, to take a section only when it is free, cannot build or link. Please provide a non-blocking try-enter with Windows semantics.

Today a critical section wraps a recursive pthread mutex, set up through initRecursiveMutex. EnterCriticalSection calls pthread_mutex_lock and LeaveCriticalSection calls pthread_mutex_unlock. The header declares those two plus Initialize and Delete, but nothing non-blocking. The obvious mapping is pthread_mutex_trylock, returning TRUE exactly when it reports 0. Any nonzero result, such as EBUSY, becomes FALSE, which matches what Windows returns when another thread owns the section. Because the mutex is recursive, a thread that already holds it should succeed again and stack another level, which also matches Windows. I'll declare it in the header next to EnterCriticalSection, with a short comment stating the contract.

A test should pin down three cases. Trying a free section returns TRUE and needs a matching LeaveCriticalSection. Trying a section held by another thread returns FALSE straight away, without blocking. Trying again on the owning thread returns TRUE, and that thread must leave once for each successful entry before another thread can acquire the section.